The helpers that turn UTF-16 text into a QString and read a grid cell's text are copied into several translation units: two form sources, and the browse and search tests with their own cell, numbers and label readers. There should be one definition of each, so the application and the tests read cells the same way.

Today this form source keeps its own private ToQString, which wraps the u16string_view's units as QChars. It also keeps a CellText that returns the item's text, or an empty string for a missing item. The other form source has identical copies, and the tests carry a Cell twin plus Numbers and Text readers. Any fix to one copy would have to be repeated by hand. The copies also sit in anonymous namespaces, so nothing stops them from drifting apart.

I'm dropping both copies here and relying on shared declarations. ToQString belongs with the other UTF-16 conversions in the text codec header, so I include that header. CellText probably lives beside the control widgets, whose header this file already includes. I need to check that its empty-string result for a null item is unchanged, because HasFilledCurrentRow and the callers depend on it. The tests should switch to CellText and to the harness's Numbers and Text. The existing cell and count assertions, including the 32-unit title test, should still pass without edits to what they expect.